The simulated phone shell can already fake faults in the charger, rails, NAND and USB chip, but it cannot fake faults in the display chips. The Chestnut report and the Acorn lines in the full PMU read always come back healthy, and "touch --on" / "touch --off" have no effect on anything. I want named faults for the display chips: a touch supply that reads low while the touch is off, one that stays low even with the touch on, a low Acorn vp rail on IP X, a missing report line, and a time-out reading. That way the diagnostic that checks these chips can be tested against a simulator.

Today `responde` handles a command the profile knows by running `linhasComFalhaRail` and then applying a few targeted edits, such as dropping cycle-count for the gas gauge. The charger edits happen in `linhasCarregador`, which rewrites numeric values through `trocaValor` at the offset after ": ". Nothing touches the Chestnut or Acorn lines, and the touch commands are answered from the profile with no state behind them. So a fault that depends on whether the touch is powered has nothing to read.

I'll add a member flag for the touch state, off at start, and set it whenever the command is the touch-on or touch-off string. Later Chestnut reads can then see it. I'll add five FalhasSimuladas fields and register them in the name table as touch-baixo, touch-morto, acorn-vp-baixa, chip-sem-linha and chip-timeout. The display-chip edits go in a new const member `linhasChipsDisplay`. It can't be static like `linhasCarregador`, because it reads `m_touchLigado`. I'll run it for both the Chestnut-selected read and the full `pmuadc --read all`, since the Acorn lines probably only appear in the full read, and maybe the Chestnut lines too.

The touch supply counts as low when touch-morto is on, or when touch-baixo is on and the touch is off. In that case vldo3 becomes 4300 mV, which the comment puts at 16 % under 5.1 V. Acorn vp becomes 9000 mV. For a time-out I keep the prefix up to the value and put "timeout" in place of the number. I keep whatever follows the next space, so the " mV" unit survives. If there is no space after the value, the tail is empty. The missing-line fault drops chestnut vneg and acorn vh. I walk the list from the end so that `removeAt` doesn't shift entries I haven't looked at yet. The reference to the line is used before the removal, which is the last step in each pass, so that is fine.

Edge cases: a healthy board has to ignore the touch commands completely. Touch-baixo has to toggle back to low after on then off. Touch-morto has to stay low after on. The time-out must leave the neighbouring lines alone. I also need to check that every model profile used in the tests contains these sections and lines. The prefix matches are exact strings, so a profile with different spacing would be silently ignored.

Tests should send a sequence of commands to the same phone and check only the last answer. They need to cover the touch toggling, dead touch, vp at 9000.00 mV with vn untouched, the missing vneg or vh lines while their neighbours ineg and vl stay, and "timeout mV" on vboost and acorn va. Some cases should also assert that the healthy value is absent.